When the server answers the import with a valid connection but the keychain refuses to store it (for example because it is locked), the import dialog should not pretend the import worked. The user should see the localized "import failed" message. No profile should be activated and neither the profile nor the email should be kept. The fetch button should be enabled again so the user can retry.

The test class already covers the case where the service is unreachable. There the dialog shows a non-success message, the profile provider ends up with no state, and nothing is stored under "ss_email". The case where the fetch succeeds but storage then fails has no coverage. The fake storage's keychain has a `failure` field I can set to something like "The keychain is locked", which makes the refusal easy to simulate. The dialog's success path stores at once, so I need to confirm that a refused write is treated as a failure rather than a success. If that path currently ignores the store result, the dialog itself probably needs to check it and show the importFailed text instead.

I'm adding a test that installs a handler returning kOneConnection, sets the keychain failure, fills in credentials, presses fetch and waits for the message. It then pins several things. The message text must equal the "importFailed" translation in "ja", not just a generic non-success. The profile provider must hold no state. Neither "ss_profile" nor "ss_email" may be stored, so a partial write doesn't leave the email behind. The fetch button must be enabled again, so the user isn't stuck in the busy state. I'm declaring the slot next to the other outcome tests.